Taking a lock word fast when the process seems to have one thread is unsound. Another thread can start right after the check and take the same word, and a signal handler can take it between the look and the store. The fast path should stay, without double ownership or lost takes.

Today TryLockWord checks ProcessHasOneThread(), then does a relaxed load and store behind a signal fence. That check is only a snapshot. A thread started right after it can compare-and-swap the same word, and both threads then believe they hold it. Dropping the fast path and always using the compare-and-swap would fix this but would lose the cheap uncontended case. So I would bracket the look and store with EnterOnlyCaller/LeaveOnlyCaller instead. When a second thread first calls the library, it stores kShared in only_caller, runs the process barrier, and waits for the only caller's section depth to reach zero. Unlike LockShard, this section covers only the look and the store, and it is left before returning.

A signal handler of the same thread can still take the word between the look and the store. Our store then writes held over held and we return true. That take must not be lost, so OwnTakenWord needs a check: if HeldByThisThread is already true, bump the recursion count instead of setting the owner again. ReleaseWord and ObjectClose need the same kind of bracketing. Tests should cover a second thread's first call racing the fast path, a handler taking the mutex mid-take (recursion ends at two), and a forked child.